The loan history can now be exported as a CSV report. If someone takes that report and imports it as a book list, every book comes in once per loan and the catalogue fills with duplicates. Importing such a report should be refused with a clear message that names the file and points to the book export the user meant.

The BookImport constructor now walks the table's headers as QStringView values. It uses them to decide m_ownExport by comparing the leading columns against the book column captions. Anything that does not match is treated as a foreign CSV to be mapped and imported, so a loan-history report would be accepted. Each of its rows names a book, so every loan would become a new book. I want to reject the file before any mapping starts. The natural place is the header check in the constructor, raising a UserError with describeFile(path), as other import errors probably do.

The loan-history code already knows its own report layout. So I'll have it judge the headers, through something like loanhistory::isReportHeader taking a QStringList, rather than copy the column names here. That means building a QStringList of header texts next to the existing views. A test should import a written loan report and expect the error, while an ordinary book export still imports.